When a host sends a process block longer than the size it announced at activation, the plugin grows its work buffers right there on the audio thread. That allocation is not acceptable in real-time processing. It can also come from a host that announced an absurd size, which activation caps. Such oversized blocks should still be processed and produce correct audio, but the buffers prepared at activation must never be reallocated while processing. Any output the plugin cannot handle should be silent rather than garbage.

Today openBlock compares the incoming frames_count with bufL.size(). If the block is longer, it calls assign on bufL and bufR with frames + 16 zeros. That is a heap allocation inside the process call. Activation caps the prepared length at MAX_PREPARED (1 << 18) plus 16, and its comment says the road grows the buffers if a longer block ever comes. So both a host that lies about max_frames and one whose announced size was clamped end up allocating on the audio thread.

The code offers three ways out. I can keep growing, which is exactly the problem. I can refuse the block and output silence, which is real-time clean but drops audio that is perfectly processable. Or I can split the block into pieces no longer than the prepared length and run the normal path on each piece. I want the third. openBlock itself then stops growing the buffers: if it still sees a block longer than either buffer, it zeroes the outputs and returns false as a last-resort guard. zeroOut is defined further down the file, so I need to check that it is declared before openBlock uses it.

The splitting happens in pl_process. I take the smaller of the two buffer sizes as the prepared length, and if a block exceeds it, I hand the work to a piecewise routine. Each piece is a copy of the clap_process with channel pointers offset by the piece start, frames_count set to the shorter of the piece and what remains, and steady_time advanced by the offset. A steady_time of -1 stays -1. Per-channel null pointers stay null, and data32 and data64 are offset independently, keeping whichever the host supplied. I keep the existing body, road inside a try plus the nextSteadyTime bookkeeping, as a shared routine called once per piece. Its last call then leaves nextSteadyTime at the end of the whole block.

There are edge cases. Offsetting requires local pointer arrays, so I cap channels at 16 and handle only the first input and output port. Extra ports are silenced, and a first port with more channels than that yields silence for the whole block. Outputs are zeroed up front so nothing stale survives. If either the input or the output port is missing, the block stays silent. Events go only with the first piece, and later pieces get an empty input event list so nothing is applied twice. I still need a look at how road treats event times at or beyond that piece's frame count. Probably they take effect at its start or end, which is what the comment assumes. When the prepared length is zero, for instance before activation, I skip splitting. openBlock will then probably silence the block instead of allocating, and that differs from today.

The piece length is the full buffer size, including the +16 slack. openBlock only rejects sizes strictly greater than the buffers, so every piece passes its check. The activation comment has to be updated so it no longer promises that the road grows the buffers.

A test should activate with a small max_frames, then process a block several times longer and compare the result with processing the same input in manual chunks of the prepared length. It should pin that the buffer sizes do not change. It should check that steady time and nextSteadyTime come out continuous and that a -1 steady_time stays -1. Events should be applied once. Secondary output ports should be zero, a first port above 16 channels should give silence, and a final short piece should be handled.